On the bank-to-stock, stock-to-bank and balance-query transfer screens, the bank balance and the available money sometimes show "--" instead of the figure the server sent. Users need to see the server's figures as delivered, with the available money followed by its currency unit.

Today the bank balance comes from `RDOBSTransferInfo::fundBalanceText()`. That passes `fundBalance` through `servernumber::shownText` with `Field::Amount` and turns any figure it judges implausible into "--". The available money comes from `RDOMoney::availableText()`. I want both screens to show what the server sent. So `BankToStockViewController` and `QueryBalanceViewController` take `fundBalance` directly. `StockToBankViewController::queryMoneyInfo` builds its text from `money.available` plus `RDOMoney::getMoneyUnit(money.moneyTypeName)`, so the unit still follows the amount. I could have loosened the plausibility check inside `shownText`, but that helper probably serves other fields too. Dropping it here keeps the change local to these transfer figures.

Once `fundBalanceText()` has no callers, I remove its declaration and definition, along with the ServerNumber include that only it needed. `availableText()` may still have other callers; that needs a look before removing it.

Edge cases:
- In `QueryBalanceViewController`, an empty history table still gives an empty string.
- An empty `fundBalance` now shows as empty rather than "--".

A test should pin that a balance row's `fundBalance` appears unchanged on both bank-balance screens. It should also check that the available text is the server's value followed by the unit for that money type.